When writing or reading the setup record fails, callers only get a generic failure with a Japanese message. They cannot tell "the settings do not fit in 2048 bytes" apart from "setup.dat is cut short", and so cannot react differently to each. Failures should carry a kind that code can check, and the tests should confirm which kind each failure is.

Right now encodeSetupRecord returns a plain fail with a message when the fields overflow SetupRecordSize. The truncated lambda in decodeSetupRecord does the same with the byte position where a field breaks off. The only thing that tells the two apart is the text, so nobody can branch on them. The result types apparently already support typed errors tied to an ErrorDomain through error().is(...). So I'll declare a small enum in the setup header with one value for doesn't-fit and one for truncated, and map it to the Settings domain. Then both call sites pass that code next to their existing messages, and the messages stay as they are. That is better than matching on message strings, which are localized and contain positions.

In the tests, checking ok() alone no longer says enough. The overflow test, where reservedTail grows one byte past 2048 minus 82, should assert the failure and then check DoesNotFit. Every parametrized malformed-input case should check Truncated, and the partial-read assertions stay as they are. I use ASSERT_FALSE before calling error(), so a success doesn't go on to read an error that isn't there.